The sensor dialog, the sentence builder and the write-protection panel each identify the chip with their own two-value chip enum. They then branch on equality with one specific chip, KT9120 or KT9140, to decide between single-array and banked behaviour. That puts knowledge about chip variants in two places. It also means every new variant would have to be added to that enum and to each comparison. The sensor code should take the same chip description the thermal protocol uses and decide single-array versus banked from that description. The visible behaviour and text must stay exactly the same for both chips.

Today CSensorLogic stores a SensorChip by value and gets it from the SensorChip header. CSensorSentences::CapabilityLines takes a SensorChip and works out single as chip == SensorChip::Kt9120. CWriteProtectionPanel picks its button list by comparing against Kt9120, and in Open, Enabled and Press it compares against Kt9140. So "which layout does this chip have" is answered by naming a particular chip. The thermal protocol already has a Variant with a banked property and named constants kKT9120 and kKT9140. The enum duplicates that, and the comparisons would quietly choose the wrong branch for any third variant.

I'll switch these signatures to const thermal::Variant& and store a thermal::Variant in CSensorLogic. Every branch becomes a test of banked, or of !banked where the old code asked about the single-array chip. I could add a helper that maps a Variant back to the enum. That would keep both sources of truth, so I'd rather remove the enum from these paths. The headers change to include ThermalProtocol.h in place of SensorChip.h. The CWriteProtection constructor and Chip() probably need the same type change, since the panel now reads Chip().banked. Any other user of SensorChip still needs a look before the old header can go.

One edge case is the inversion. Buttons used to return single when the chip equals Kt9120 and banked otherwise, and now returns banked when banked is true. That is the same mapping only if kKT9120 has banked false and kKT9140 has banked true, which I should check in the protocol definitions. Another is that CSensorLogic copies the Variant rather than holding a reference. A temporary passed to the constructor is fine with a copy, and I keep the copy so a dangling reference can't happen. Variant should be cheap to copy, but I'll check that too.

The tests for sentences, sensor logic, the simulator and write protection should construct with thermal::kKT9120 and thermal::kKT9140 in place of the enum values. They should stay otherwise identical. The capability-bit cases still need to check the exact single-array and two-bank sentences with all bits set and with none set. The protection cases still need to check the probed addresses for RSWP, PSWP and each SWP block. Those expectations staying as they are is the proof that the variant-driven branches pick the same tables, buttons and probes as before.